Right-clicking the program's pictures does nothing useful today. The approaches chart, Mars loop, sky dome and Mars disk give no menu, so there is no quick way to copy or keep a picture. Every picture should get a context menu. On the approaches chart, that menu should also let the user count down to the approach under the pointer, or to the one picked when the menu is asked for from the keyboard.

ApproachesPicture already turns a pointer position into an approach index with approachAt and picks one with pick_(at, true) on a double click. It has no context menu handler. The shared picture menu helper goes in every picture, and here I add one extra action through its callback. A menu from the keyboard has no meaningful position, so in that case I take scene_.picked instead of approachAt(e->pos()). When the index is negative, the extra action is left out and the menu shows only the common picture entries.

The action fires later than the menu opens, and the span may be replaced in the meantime, for instance while a new span is being found. Reusing the index alone could then pick the wrong approach. So I capture both the index and its julianDate, and I pick only if the index is still in range and the date at that index still matches. A test should check this: open the menu over an approach, swap the span, trigger the action, and expect nothing to be picked. The loop, dome and disk pictures need only the plain helper, plus override declarations in their headers, while the orbit diagram gets its picture entries from addPictureActions in the main window's own menu.